The radio program is about to gain a real command line, including a `--station-dir` option for choosing which station folder to run from. Once that lands, the program-level tests should no longer depend on how the program finds its station folder by default, and they should not be able to touch the user's real data directory. Every test launch, including the X11 caption test, should run against the test's own station copy and its own isolated data location. That keeps the results reproducible and independent of whatever is installed on the machine running the suite.

Today the test helper that launches the program sets `CORVALIN_AUDIO` to null and points `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` into the work folder. It then starts `station/corvalinradio` with an empty argument list. The X11 caption test is separate. It runs a small `sh -c` script under `xvfb-run`, where `$1` is the executable, started the same way with no arguments. Both rely entirely on the program's default way of locating its station. `XDG_DATA_HOME` is left pointing at the real user's data directory.

The program's `main` now parses arguments before anything else. It handles help, version, device listing and song import, so the station location is probably one of the things the command line can set. I want the tests to say exactly which station they mean, so I pass `--station-dir` with the work folder's `station` directory. I also add `XDG_DATA_HOME` to the isolated environment, since the program probably keeps data under the XDG data home. I could rely on the default still resolving next to the executable, but that ties the tests to an implicit rule that may change. An explicit argument is also what a user will type.

The X11 test needs the most care. The script already receives the executable as `$1`, with `sh` as `$0`. So I append the station path as a third trailing argument and use it in the script as `"$2"`, quoted so paths with spaces survive. The same `XDG_DATA_HOME` entry goes into that test's environment. The test deletes `Phrases.dat` from the work station to force the "Setup Error" box. If the program looked at any other station folder, the box might not appear, or might appear for an unrelated reason. The explicit directory is what makes that deletion meaningful.

The tests should still pin down the same behaviour as before. Normal start-up and shutdown must work against the work station. The X11 run must still show a window titled exactly "Corvalin Radio - Setup Error". Both must now be reached through the explicit option, not the default lookup.